Writing the scratch files of a private working folder (parts of a document assembled before packing, such as sheet XML) currently goes through the same atomic writer used for real saves. That writer syncs every file to disk on commit, which is costly when there are many parts and none of them need to survive a crash. These files should be written without the sync. They must still be complete or reported as failed. A full disk must leave no short file, and an existing link at the path must be replaced, not followed.

Today AtomicFileWriter::write uses QSaveFile. It writes to a temporary file and then commits, and QSaveFile syncs on commit no matter what it is asked. For throwaway parts that sync buys nothing. I am adding a second entry point that writes with a plain QFile. To reuse the chunked write loop, writeAll has to take a QFileDevice instead of a QSaveFile, which serves both callers. I still want the safety that QSaveFile gave by accident. I remove whatever sits at the path first, then open with NewOnly and Unbuffered. That way a symlink left there is replaced and never written through, and an unbuffered write shows a write error at once. The close can still fail, so I check the error after close too. On a failure of the write or the close I keep the error string, close, remove the partial file and report path plus reason, the same as failed() does elsewhere. An empty path fails early with "no file name".

The test should write several contents over the same path: small, 70000 bytes, empty, then short again. Each must read back exactly, with no temporary file left in the folder. It should also cover a link to another file, which must end up replaced as a regular file while the target stays intact, plus an empty path and a missing folder. Last, a nearly full folder must fail, name the file in the message, and leave no file behind.